Two pieces of the legacy lookup tables are harder to use than they should be. The table-driven 2^x comes as two overloads with opposite argument orders. The out-of-line one fetches the table on every call, so hot paths have to call the table-first form by hand, and readers cannot tell which one is in play. Separately, both the compressor threshold and the delay gain keep their own cached fader positions and write the same linear blend between two gains by hand. I want one 2^x entry point whose table can be passed in or defaulted. I also want the fader to answer "the position a fraction of the way between two gains" directly. Every result must stay bit-for-bit the same.

Right now the file builds its tables through two helper structs, Exp2Table and Log2Table. Each fills a fixed array in its constructor, and each lives as a function-local static. There is an out-of-line legacyExp2(float) that calls legacyExp2(legacyExp2Table(), x), and next to it the header has an inline overload that takes the table first. Callers like Compressor::follow use the table-first form to skip the static lookup. Having two overloads with the arguments reversed is confusing. The out-of-line one also adds a function call and a guarded-static check on every sample if someone reaches for it.

I want a single inline legacyExp2(float x, const float* table = legacyExp2Table()). Hot paths pass a table they already hold, and everything else gets the default. That means I drop the out-of-line definition here and reorder the arguments at the call sites. Compressor::follow is one, and every other place that uses the table-first form probably needs a look too. Calls like legacyExp2(0.0f) in prepare keep compiling through the default. While I'm in here I'll make both tables immediately-invoked lambdas filling std::array. The loop bodies and sizes stay the same (32771 and 8195), so the values are unchanged, and the named structs go away. legacyLog2 then reads from table.data() instead of table.entries.

The second need is LegacyFader::between(from, to, t). Today thresholdNormalized and delayGain each cache two toNormalized results in statics and then compute (1 − t)·min + t·max. I'd rather not keep per-caller statics of the fader. A between method that returns (1 − t)·toNormalized(from) + t·toNormalized(to) puts the formula in one place. The catch is that it calls toNormalized twice per use instead of reading cached values. That seems fine because these are parameter-rate conversions, not per-sample work. The float expression has the same operand order as the existing blend, so the results should match exactly. The warm-up call to thresholdNormalized in Compressor::prepare no longer has any static of its own to build, so it can go.

Tests should pin that legacyExp2(x) and legacyExp2(x, legacyExp2Table()) agree bit-for-bit, including NaN and the edges at −32 and 32. They should also check the log2 table values, and that thresholdNormalized and delayGain return the same bits as before over the full amount range, endpoints included.